The set of accepted bit widths (2, 4, 8) is written out by hand in several places: config creation, compressed-vector creation and the binary decoder in from_bytes. These copies can drift apart. I want one shared definition that all of them follow, so a width change can't leave them disagreeing.

Right now from_bytes reads the trailing header byte as bit_width. After the version check, it rejects anything other than 2, 4 or 8 with IoError::invalid_bit_width. CodecConfig::create and CompressedVector::create each repeat the same three-way comparison. So the decoder can quietly disagree with the codec about which records are valid if one copy is edited and the others aren't. I'm putting a constexpr noexcept predicate, is_supported_bit_width, in codec_config.hpp next to MAX_DIMENSION and calling it from all three places. That header is the natural owner, and the io layer already depends on codec types. I'm not adding a second local helper in the io code, because that would just be another copy.

Behaviour should stay the same. The same three widths pass, the error variant is unchanged, and the version check still runs first. A test should feed from_bytes headers with widths 0, 1, 3 and 255 and expect invalid_bit_width. It should also round-trip each of 2, 4 and 8. It's probably worth asserting that the decoder and CodecConfig::create accept exactly the same widths.